The protocol unit test spends two data-driven slots, `replyTest` and `writeCheck`, each with its own `_data` table, column declarations and a metatype registration for `CommandId`, on just five one-off edge cases. The scaffolding is heavier than the checks it carries. Its comments also point at another test for failed and short writes, which now needs re-checking because the `reasons` cases in this file cover them. I want the same five expectations kept, written plainly in one place, with comments that correctly say where the other reply and write cases live.

Right now `replyTest_data` builds a table with `id`, `readOk`, `reply` and `passes` columns for two rows. One is a three-byte status reply to `WriteBaudRate`, which passes because a status reply only needs to reach byte 2. The other is a failed `ReadFirmwareVersion` read with an empty reply, which also passes because version replies are taken as they come. `writeCheck_data` does the same for three write rows. An unchecked `ReadChannalCount` write fails and still passes. A result-checked `WriteFilterBank` write that is short (3 of 14) passes. A length-checked `SetOfflineMode` write that is long (6 of 5) fails. Each table has a matching slot that fetches the columns and calls `replyPasses` or `writePasses`. The only reason `Q_DECLARE_METATYPE(CommandId)` exists is so `CommandId` can be a column type.

These are fixed edge cases, not a family of inputs that will grow. The data-driven form costs about forty lines of columns, fetches and a lambda for five assertions. I'll collapse both into one `checks` slot that calls the two functions directly under `QVERIFY`, with `QVERIFY(!...)` for the one write that must fail. The other option would be to keep the tables and merge them into the existing `reasons` table. That table models whole exchanges against the simulated firmware, with fault, reply index and `usable`, so these pure predicate checks don't fit its shape.

With no `CommandId` column left, the `Q_DECLARE_METATYPE(CommandId)` line goes too. I still need to confirm that nothing else in the file uses `CommandId` as a `QVariant` or column type. `Reason` may hold one as a member, but that doesn't need its own registration. `Q_DECLARE_METATYPE(Reason)` stays. The `hex` helper is a file-static function sitting just above an anonymous namespace. I'll move it into that namespace as a one-liner, so the file's local helpers live in one place.

The comment that used to sit in `replyTest_data` becomes the header for `checks`. It has to say that short, long and wrong-status replies, and failed or short writes, are met by the `reasons` cases below, plus `tst_connection` and `tst_canparam_exchange`. The old mention of `tst_exchange` needs checking against what that test still covers before I keep or drop it. The per-row explanations become short inline comments, so the reason each case passes or fails isn't lost.

There are two small things to watch. First, `writePasses` took `uint` columns before, and now gets plain integer literals such as 0, 4, 3, 14, 6 and 5. I should check its parameter types so these convert without a sign or narrowing warning. Second, the named rows disappear, so a failure will report a line number instead of "length checked, long". With one assertion per line and a comment above each group, that is still easy to read.

The test must pin down exactly the five old expectations: the two replies pass, the unchecked failed write passes, the short result-checked write passes, and the long length-checked write fails. Running the suite should then show `checks` in place of the two old slots, with `fields` and `reasons` unchanged.